Cleaning a typed scene name into a valid file name currently belongs to the scene-saving code. Other scene library code that works with names should be able to use the same cleaning without depending on saving. The cleaning rules and results must stay exactly as they are.

Today `CleanSceneName` sits in the save source file. Its helpers `IsForbidden`, `kForbidden` and `kFallbackName` are in that file's anonymous namespace, and the save header declares it next to `SaveNamedScene`. The rule is simple. Control characters (below 32) and \ / : * ? " < > | become "_". Trailing spaces and dots are stripped, then leading spaces. An empty result becomes "Scene". Because the rule is tied to saving, anything else in the scene library that needs it has to pull in the save module. The library is the lower layer, so I would rather not make it depend on saving. I will move the function and its helpers into the library source, after `ResetSceneLibrary`, and keep the helpers in an anonymous namespace there. The declaration and its comment move to the library header.

In the save file, `kExtension` and `kLoadedMsgSeconds` stay where they are. `SaveNamedScene` still calls `CleanSceneName`, so that file must see the library header; this probably already holds, but it needs a check. A test should pin the behaviour so the move cannot change it:
- "a/b" gives "a_b".
- "  x. " gives "x".
- " . " gives "Scene".
- A tab becomes "_".